Copying rows one by one into a table whose store lays out its own records is slower than it needs to be. Today every value, including plain whole numbers, decimals, dates and short text, goes through the generic parameter binding, one value at a time. It is converted from its source text and then converted again into the record's bytes. Where the source already hands over a value's UTF-8 text, the common values should land in the record directly. The stored bytes, and the failure messages for values that do not fit, must stay exactly what binding produces today.

Right now the field value binder knows one way out to a parameter for a value: Bind, which checks the value against the target field and sets a TDBParam. The store later turns that parameter into record bytes. Per row that means a QString, a parameter object and a second conversion, even for a value like "42" or "2024-01-31" that maps trivially onto an I, N, D or C field. The executor side can now ask the prepared command for per-parameter room, and the cursor can expose raw UTF-8 bytes. What is missing in the binder is a way to turn those bytes into the field's record bytes.

I'll add a planning step, PlanBytes, run once per field against the store's TDBDirectField (type letter, length, decimals). It picks a kind: integer, decimal, double, date, datetime or text. Then PutBytes, const and non-throwing, does the per-row work into the caller's buffer. The essential rule is that it only covers values whose form it fully understands: plain decimals with no "+", leading zeros, exponent or negative zero, "yyyy-mm-dd" days that exist, and C fields no wider than a fixed limit. Anything else returns false, so the value falls back to Bind and fails with Bind's own message. I don't reproduce errors twice. For text I keep a per-plan pointer to a 64K table giving the code page's byte for each UTF-16 unit. The plans live in FBytesPlans, which DescribeFields clears along with FFields.

Tests should compare PutBytes output byte for byte against what Bind plus the store produce for the same text. They should also pin the fallbacks: leading zeros, "-0", "1.", invalid dates such as February 29 in a non-leap year, overlong text, and values out of range for the field.